When a database restore finishes and the operator answers "Да" to the roles question, the rights repair window should open. It should already hold the administrator login and password entered in the restore window, and the repair should start right away on the same server. The operator should not have to type the credentials again or start the repair by hand.

The existing test, RunWritesThePathsBackAndHandsTheServerToTheRightsRepair, covers the restore run itself and shows the server being passed on to the linked TFRescueLogins. What it does not pin down is the "Да" path. After the roles question, TFRestoreBase::startInstallation probably passes only the server name to the rights repair. That leaves the operator to enter the login and password again and press start. The wanted behaviour is that answer 1 passes the full server, login and password set, shows the rights window, and runs the repair immediately. This probably needs work in startInstallation and in whatever TFRescueLogins exposes for accepting credentials and running. Reusing the same connection description avoids a second source of truth for the credentials.

The test scripts the server, answers 1 to the dialog, and sets a password with a semicolon ("pw;1") so that quoting in the connection string is exercised. It then checks three things: rolesAnswer is 1, the rights window is visible, and its log is non-empty. Finally it checks that the last recorded SQL used ServerQuery::connectionString built from BRANCH-SQL, admin and pw;1, which proves the repair ran on the restore's own server and login.